Some of the form code and its tests do not match the project's automatic formatting style, so a formatter check flags them and any later edit drags in unrelated whitespace noise. They should be brought in line with the formatter's output, with no change in behaviour, so future diffs stay clean.

In the frmLst constructor, the CommandButton1 handler breaks after the assignment and puts the lambda on the next line. The formatter probably prefers to open the lambda on the same line, because that statement is short enough, and to put the CommandButton1_Click() call in an indented body. The neighbouring CommandButton3 and CommandButton4 statements have longer captions and sizes. I expect the formatter to leave them wrapped after the equals sign, so I will not hand-align them to match. In CommandButton1_Click, the loop that fills columns 2 through columns with lstInfo_->SetList is written on one overlong line, and it needs its body moved onto its own line.

I would rather run the formatter over the project than hand-edit. That way the result matches what the check expects exactly, and the tests and the sample-project helper get the same treatment: the press lambda, a long EXPECT_EQ, the action list in the modal test, and the AddModule initializer lists. I need to check that splitting the unbraced for keeps SetList as its only body statement. Nothing here changes behaviour. The existing FrmLst tests should keep passing as they are, and no new test is needed. The guard worth keeping is that the formatter check passes cleanly.